The receive side still reads only from the plain network line, so once a session can be opened over SSH, nothing the host sends arrives and the terminal sits silent. The SSH host also never learns the terminal's size or hears when it changes. Incoming bytes should come from whichever line carries the session, and an SSH host should be kept told the screen's columns and rows.

Today SocketLoop in TReceiveHandover calls Network->Receive whenever Network is set and returns as soon as a read comes back negative. The transmit path now has a second line, Secure, which may be null, and a SecureSession flag that says the session is (being) made over SSH. Reading from Network during such a session gets nothing. I mean to add a small SessionLine helper on the receive side that picks Secure when S.Transmit->SecureSession is set and Secure is non-null, and otherwise Network. The loop reads from that and keeps treating a null line as a failed read. I check for null Secure here as well, not just reuse the transmit path's SessionLine, because that one would return a null Secure and the loop would simply read nothing.

For the size, TimerTick already runs on a steady tick, so I pass S.Screen->Cols and Rows to S.Transmit->SetTerminalSize there. Any change then reaches the line within one tick, and I need no resize hook. SetTerminalSize probably only forwards to a line that tells the host, and it should not send anything when the size is unchanged. Tests should show received bytes coming from the Secure fake while an SSH session is up, with Telnet commands in them not answered, and should check that the size reaches the fake's Sizes.